When the maze generator cannot meet a request, the user gets nothing to work with. The outcome carries only the measures of the closest try. There is no maze to take, and a long search cannot be stopped once it starts. I want a failed run to hand back the nearest maze, finished and judged the way a met one would be. I want a running search to be cancellable from another thread, such as the dialog's. And requests that ask for more grade or keys than a map size reliably reaches should get a clear reason.

Today generateMaze returns an Outcome with a maze only on success. Otherwise it holds the measures of the closest try, plus judged and budget counts, and judged never exceeds budget. The dialog therefore has nothing to offer when the budget runs out. It also cannot run the search in the background and cancel it, because the signature takes only a Progress callback. I'll add a nearest pointer to Outcome. It holds the closest try, finished with its goal, traps and time limit, then judged again, or null when no try could be solved. That final judging costs one more analysis, so judged may now be one past the budget, and I'll say so in the comment. For cancelling I'll pass an optional pointer to a std::atomic<bool>, checked at each analysis. The existing callback signature doesn't change. An atomic is simpler than a second callback and is safe to set from the GUI thread.

I'll also add the GradeBeyondReach and KeysBeyondReach kinds to RequestProblem. Their limit is the reach. checkReach in Reach.h reports them and checkRequest never does, so they work as warnings rather than refusals. The tests should pin down several things: a failed or stopped run yields a nearest maze that is solvable and would be saved by the editor; its measures match a fresh analysis; its time limit equals the newcomer limit at default slack; and judged stays within the budget, or the stop point, plus one.